When a submission goes to the server and the server answers without the expected receipt confirmation, the form tells the user nothing. The user can easily take pressing "Invia" as a completed send. They should get a clear error saying the application was not registered as transmitted and asking them to retry later.

In frmInet::esitoInvio, the failure path shows a message only when m_stato.codiceErrore is non-zero, which is the connection-error case. After that it returns false. If the connection succeeds but the reply lacks the receipt text, the function still returns false, but silently. That case covers an error string, differently cased text, an HTML error page, an empty body or garbage. The form then closes or stays put with no explanation, and the user reasonably assumes the send worked. I'll add an else branch to the existing check. It shows a critical MessageBox titled "Trasmissione non confermata", saying the Regione did not confirm receipt, that the domanda is not recorded as transmitted, and that the user should retry later. Returning false stays as it is.

How the caller reacts to that false return still needs a look. The tests should drive the mock server through every non-receipt case: status 500 pages (one of them embedding the receipt text), HTML returned with 200, empty, binary and a 30 MB body. In all of them the send must be reported as not received.